On GNOME 43, a centred wallpaper gets the wrong surroundings. GNOME is told a background colour, but it paints the area around a smaller centred picture black anyway. The user's chosen colour never shows there, while other desktops honour it.

What is wanted: on that GNOME, the screen around a centred bitmap shows the chosen colour (black when none is set), just as it does elsewhere. Other placements and other desktops should keep behaving as they do now. Bitmap files whose names are not UTF-8 must keep working.

Right now the X11 root-window back end is the only place that composes the whole screen itself. It has a private ComposeScreen that draws the bitmap on each monitor with DrawOnMonitor. In centred mode that fills the monitor with the bare colour first, which is how the colour shows there. The GSettings back end instead just hands GNOME the bitmap under a fresh name and sets "centered" plus primary-color. GNOME 43 ignores that colour for the bare rows, so the wanted result can't be had through settings alone.

My plan is to compose the screen for GNOME too and save it as the picture. Then it can be set with "zoom", so GNOME shows it at the screen's size, with nothing left bare for it to paint. Writing a second compositor in the GSettings code would copy the X11 one, so I'll move ComposeScreen and DrawOnMonitor into their own source file. The shared header declares ComposeScreen, taking plain QRects so it doesn't depend on X11Monitor, and the X11 code maps its monitors to areas. BufferedDesktop gets a BareColour helper that falls back to black when no colour is written, so both back ends agree on that default.

ShowUnderFreshName needs an optional QImage: when given, the image is saved under the fresh name instead of linking or copying the bitmap. The cleanup rules stay the same, and names are still handled as bytes. Edge cases: if the primary screen size is unknown (zero or negative), I send the bitmap as it is; an unreadable bitmap throws. Tests should cover ComposeScreen in several cases: centred on the bare colour, stretched, tiled from each monitor's corner, black outside the monitors, and the single full-screen shortcut. They should also check that a given content image is what lands under the new name.